Today the set file code takes its paths as QString, so every caller converts to and from byte strings by hand. That drags Qt into code that does not otherwise need it and risks mangling file names that are not valid text. SetFile and ProfileFile should take a plain filesystem path, with the set code living in its own area rather than under game, and the CLI tests should follow.

Right now the rekicalc stored-sets fixture builds a SetFile and a ProfileFile from QString::fromStdString(path_), only because the constructors want a QString. Inside SetFile, paths go back through PathBytes and PathFromBytes. That round trip is the real problem: a name whose bytes are not valid text can come out differently. Moving SetFile to std::filesystem::path and using native() in messages keeps the bytes as they are. An implicit conversion from std::string lets this fixture pass path_ straight to the constructor. I keep the code on a path type and do not switch to std::string, so the parent_path and equality checks in Store still read naturally.

The set code moves from game to sets, so includes change here, in the grid tests, in the stress writer and in the set-file tests. Qt-based callers such as GridTest now call toStdString() themselves. The fixture should still store sets 25, 30 and 31, then overwrite entry 31 with raw data, so the tests keep pinning the same behaviour with the new argument type.